The delivery test server sometimes fails to shut down. If a stop request arrives very early, for example a signal right after the server prints its start line, the request is lost and the server keeps serving forever. A stop must always take effect, however early it comes. Separately, the stall hooks on the four receiver routes fire before the request is handled, so a stalled call has not yet changed any state. The stall should happen after the state change and before the response is sent, so tests can simulate a reply that is slow or lost after the work is done.

Today `DeliveryServer::listen()` just calls `server_->listen_after_bind()`. `stop()` sets `stopping_` under `mutex_`, notifies `stopped_`, and calls `server_->stop()` directly. The HTTP library ignores a stop that arrives before its accept loop is running. So a stop issued between bind and the loop starting, such as from a signal handler right after the start line, does nothing, and `listen_after_bind` then blocks with no later stop to end it.

My plan is to have `stop()` only record the request: set the flag and notify. `listen()` then owns the job of turning that request into the library's stop. It starts a helper thread that waits on `stopped_` until `stopping_` is true. The helper then polls `server_->is_running()` about every millisecond and calls `server_->stop()` once the loop is running. It gives up if an atomic `returned` flag shows that `listen_after_bind` has already come back. I considered retrying `server_->stop()` from inside `stop()` itself, but that would put a polling loop on the caller, which may be a signal path. Keeping the retry on a thread that `listen()` owns ties its lifetime to the serving call.

The edge cases are in how the thread ends. If serving fails or ends without any stop request, the helper is still blocked on the condition variable. So after `listen_after_bind` returns, `listen()` sets `returned` and calls `stop()` itself to wake the helper, then joins it. Because `returned` is already true, the woken helper leaves its polling loop without calling the library. The helper captures locals by reference, so the join must come before `listen()` returns. Any other code that waits on `stopped_` will now also be woken when serving ends on its own. That probably fits the flag's meaning, but those waiters should get a look.

For the route handlers, I move `stall(...)` to after the `state_` call and before `send`, on worker-sessions, badge, delivery-changes and delivery-acknowledgments. A stalled request then has already committed its effect, which is what idempotency and retry tests need. Tests should pin down two things. First, calling `stop()` before or immediately after `listen()` starts still makes `listen()` return. Second, a stalled acknowledgment or session open is visible in state before its response arrives.